The history benchmark does not measure what the receipt history now does. Jumps to the last screen and to the middle are timed only on the unfiltered list, so the per-status lists go unmeasured. The sorted jumps are timed before the model has finished learning its position marks in the background, so the figures may mix offset reads with mark reads. Nothing times the reload's count of the whole list against reading the receipts' tally directly. Also, after bulk loading, the tally is never recounted, so counts read from it would be wrong. The benchmark should cover all of this.

Right now `historyFigures` sorts each column, times the first screen, then times one jump to the last screen and one to the middle. Those jumps only run on the whole list: `referencePage` gets an empty where clause and empty values. The model now learns its position marks for a new order off the UI thread. So a jump taken right after the sort may land before the marks arrive, and then it measures an offset read rather than the path a user gets once things settle. The figure would move with thread timing, not with the code.

So before the jumps I want to wait until the model reports its marks. The model exposes `marksInUse()` and emits `marksLearned(bool)`. If the marks are already in use I return 0. Otherwise I run a local `QEventLoop` that quits on the signal, with a 120000 ms single-shot timer as a safety limit so a stuck learn cannot hang the run. I disconnect afterwards so a later signal cannot touch a dead loop. The result is the elapsed milliseconds, or -1 when the signal said it failed or the timer fired. I print that as a note rather than a reported figure, because learning is background work and not something the user waits on. Polling `marksInUse` with sleeps would also work, but it would block event delivery, so the signal is the honest route.

The jumps should then run over every entry of `states`, not just AnyStatus. For a filtered state I set `cbbStatusFilter` to the status, call `LoadHistory`, and call `screen()` so the first page is settled before timing starts. The reference query gets the state's where clause, with the void text as its bound value when the where is non-empty. The report label carries the state name except for AnyStatus, which keeps the old labels. The `sorts` and `thisColumn` tallies keep the bare column name, so all states feed the same summary buckets. After the loop I put the filter back to AnyStatus and reload, so the next column starts where it used to.

Edge case: after switching the filter, the marks for that state may again be learning in the background. I don't wait there yet. It is worth a second look whether `LoadHistory` reuses marks per order or whether I should call the wait helper again per state.

Separately I want a figure for the count alone. Each state gets a fresh `ReceiptHistoryModel` with its status filter set, and `setMarksFrom(std::numeric_limits<int>::max())` keeps it from learning marks, so `reload()` does just the count. I compare it against a raw read of the `tb_ReceiptTally` row. This needs the tally to be correct after the bulk insert. The comment on the measure step says the triggers were set aside while the rows went in, so I call `Schema::rebuildReceiptTally` next to `rebuildStatSummaries` and print a message on failure, the same way.

New includes are `QEventLoop`, `QTimer` and `<limits>`. What the run should show: every state reports last and middle rows that match the reference page, the marks note shows a time and not -1 on the normal path, and the counted rows per state equal what the tally implies.